The edit-panel and document-state tests have grown heavier than the behaviour they guard. Several cases repeat the same path with a second schema, or re-derive internal details such as how the scheme list string is split, so they break whenever an unrelated detail changes. Scheme picking and scheme loading live in two tests that build almost the same record. I want these tests trimmed to the behaviour users see: a picked scheme is written at once, "None" is stored as empty, and Load Scheme runs the element's scheme file. The suite should be smaller and less brittle without losing that coverage.

Today `LoadSchemeRunsTheElementsSchemeFile` checks two schemas. It sets `modSchemas::defaultSchema` to GILS-MONTANA for `GILS.subjects`, then to GILS-UTAH for `UT.copyright.language`, and each time checks that `EditLoadScheme_Click` sends the expected `mtp://url=` command. The Utah half goes through the same lookup-and-dispatch path with a different host and file, so it adds little. `PickingASchemeIsWrittenAtOnceNoneAsEmpty` calls `modSchemas::getSchemeList` itself, asserts that the result ends with a `|`, and compares the combo count with the number of separators. That copies the list format into the test rather than checking what the panel does.

I am merging the two into one test. It starts with the AGLS1.3 `DC.Identifier` record, checks that `editNrmlScheme` shows URI, sets "None", and expects cell (1,3) to be empty and `mnuMaintMeta(9)` to be disabled. It then records a GILS.subjects element under GILS-MONTANA, clicks Load Scheme, and checks both the command and that `documentState->listType()` is "schema". I drop the separator-count assertion and the Utah case. The `CommandRecorder` is created only after the picking part, so the first command it holds should be the load. I read it with `commands.value(0)` instead of `last()`. If nothing is recorded, `value(0)` gives an empty string and a plain failure, not a call on an empty list, and it still pins the load as the first command sent.

The document-state tests get the same trim. `expectSaveAsEnabled` and its calls go, as does the check on the message box style. The list-kind cases become `QString` tuples, so `makeList` takes them without `QLatin1String`. Two of the prompts become shorter prefixes, which probably still match if the expectation helper matches text loosely. That needs a look before I rely on it.